The main window keeps its own copy of the scenario's state, which the code editor and the recovery writer also track. That state is the current file, its format (plain text or RTF), whether it has unsaved changes, and the recovery target. These copies can drift apart, so "Save", the unsaved-changes prompt, recent files and recovery may disagree about which file is open. The scenario's text and metadata should have a single owner that the main window and the code editor share.

Today MainWindow holds modified_, scenarioFile_, scenarioPlainText_ and a RecoveryWriter pointer. saveScenarioTo writes editor_->lines() itself, then resets several flags by hand: its own modified_, the editor's QTextDocument modified bit, the file name, the format and the recovery target. hasUnsavedChanges reads the editor's document, while openCodeEditor sets modified_. That gives two notions of "modified". scenarioReplaced repeats the bookkeeping for loads. I want one shared document object, passed to both windows by reference, that owns the text, path, format and modified state. The main window then asks it instead. openCodeEditor marks it modified, offerSave checks it, saveScenario uses its save target and path, and saveScenarioTo delegates writing. Recent files come from a signal on the document, so they no longer depend on each save path calling addRecentFile.

attachRecovery no longer runs from attachWindows. Recovery wiring probably moves to wherever the document is created, and that still needs a look. The constructor gains the document, so every caller and test fixture must pass one. Tests should pin down three things. Save goes to the loaded file in its original format. Save As preselects plain text when the document is plain. The modified state clears only after a successful write, and a failed save keeps offerSave prompting.